When the station talks to a PostgreSQL server over a slow or distant link, everything feels sluggish. The cause is round trips. Opening a session sends many separate statements. Every parameterised query, such as confirming a pupil's sign-in lock or reading the last inserted key, is prepared and then released again each time it runs. Storing a test also sends statements one question at a time. The goal is fewer round trips per operation, so that sign-in, storing a test and inserting rows stay quick on a remote server while behaving exactly as they do now.

Today `TPgEngine::configureSession` runs five `SET` statements for the keepalive and idle-transaction settings, ignoring any failure. It then runs three more `SET`s (standard_conforming_strings, lock_timeout, statement_timeout) and finally one `SELECT` that checks the tables, the ICU collation, the backend pid and the backend start. That is nine statements before the session is usable. `TAdvisorySignInLock::confirm` and `TPgEngine::lastInsertId` each build a fresh `QSqlQuery`, call `prepare` and bind positionally. With the PostgreSQL driver that probably costs a preparation and a deallocation on top of the execution. On a distant server each of these is a full round trip, and they add up.

For the session setup I want one statement. The catch is the existing rule that a server too old for one of the settings goes on without it. A plain `SET` of an unknown parameter fails and would abort a combined statement. So I apply the settings with `set_config(name, value, false)` over a `VALUES` list joined to `pg_settings`. Only names the server actually lists get set, and an unknown name simply drops out of the join. I wrap it in `count(...)` so the subquery yields one value, and append it as a fifth column after the existing four. Columns 0 through 3 stay as they are, so the code reading `q.value(1)`, `q.value(2)` and so on needs no change. `LockTimeoutMs` and `StatementTimeoutMs` go in through `.arg`.

For the per-call preparations, the engine base class gains a cache of prepared statements keyed by the text: `preparedStatement`, `hasPreparedStatement`, `forgetPreparedStatement`, and a protected `forgetPreparedStatements`. The lock's `confirm` and `lastInsertId` switch to it. Since the statement is reused, I bind with `bindValue(index, …)` rather than `addBindValue`, which would keep appending. After reading the single row I call `q.finish()` so the same statement can run again cleanly. If `exec` or `next` fails, I forget that text before throwing, so the next call prepares it afresh instead of reusing a possibly broken statement. The alternative of preparing once per object and holding a `QSqlQuery` member would scatter lifetime handling. The engine-level cache keeps it in one place and also serves the generic statement runner.

Kept statements belong to the connection, so `reconnect()` and `close()` must clear the cache. Otherwise a new connection would try to run handles that the server no longer knows. In `reconnect` I clear first, before the reconnection work. In `close` I clear next to forgetting the lock.

Edge cases need care. A statement kept across a change of tables (a new bank) can fail with 0A000, and the runner handles that by forgetting and retrying outside a transaction. For these two fixed catalogue queries, forgetting on failure is enough. The error text must still come from `q.lastError()` captured before anything else touches the query. `confirm` still removes the pupil from `m_held` when the count is zero. Other parts of the project also need changes: the test store batches its answers into JSON-driven statements, and the runner uses the cache for parameterised statements.

A test should check several things. A new session on a server has standard_conforming_strings on and the expected lock and statement timeouts. The collation flag and backend pid are read correctly from the merged query. Calling `confirm` or `lastInsertId` repeatedly returns correct results each time with the same cached statement. After `close` or a reconnect, the first call still succeeds rather than hitting a missing prepared statement.